qmin only accepts plain residual and row callbacks with no way to pass caller data through, so any fit has to keep its state in globals. Its step factor, gammamult, is also a global that callers and tests set beforehand and then must reset. This makes the minimiser awkward to reuse and hard to run for independent fits side by side. Callers should be able to pass an opaque pointer that qmin hands back to both callbacks. They should also be able to give the step factor per call, with the usual value when they omit it. Bad step factors must still fail with the same internal error.

Right now qmin takes the parameter pointers, the nonneg flags, the counts, a residual function taking only a float buffer, and a row function taking a float buffer and an index. It then takes the iteration counter, the error target and the verbose flag. Anything the callbacks need, such as the data points or the current parameters, has to live at namespace or global scope. The tests show this: fres and frow read fpar directly, and one_fres copies one_fp into one_p before computing. The step multiplier gammamult is a separate global. The fixture's SetUp resets it to 0.9f before every test, and the bad-step-factor test assigns it inside the child process before calling qmin.

The usual way to make callbacks reentrant is to add a context pointer. qmin takes it once and passes it unchanged as the first argument to both the residual and the row callback. I am putting it right after the row callback in the argument list, so the two functions and their data sit together. A void pointer keeps the signature as plain function pointers, and captureless lambdas still convert to them. A templated callable is another option, but it would move the whole minimiser into a header, and that change is bigger than this need justifies.

For gammamult, I am turning the global into a trailing parameter with a default. Most calls then leave it out and get the standard factor. From the old SetUp reset, that factor is probably 0.9. The validity check has to stay the same. The bad-step test still expects exit status 250 and the exact message "*** internal error labeled gammamult in file obj/qmin, line 78" for 1.0, 0.0 and -0.5. So the check must keep its label and stay at that line, or the expectation needs a deliberate update. Once the global is gone, the fixture no longer needs to reset it. The bad-step test then passes the bad value as the last argument instead of assigning a global.

The test callbacks need new signatures that take and ignore the context: fres, frow, one_fres, and the inline lambdas in the no-residuals and bad-step tests. one_row is probably also used with a minimiser that still has the old row signature. Rather than change it, I will add a small one_frow wrapper that drops the context and forwards to one_row. Every qmin call in the tests gains a nullptr context, because the existing callbacks still read their globals. That is fine, since the point is only to allow context, not to rewrite these fixtures.

Outside the tests, every other caller of qmin in the project has to be updated to the new callback signatures and argument order. Anything else that reads or writes gammamult as a global also needs a look. Those callers are where the context pointer pays off, since they can drop their file-level state.

What the tests need to pin down is that behaviour stays the same through the new signature. That means noise-free fits recovering the parameters, bounded fits ending on their limits, and the refused-start messages with it set to 0 and ermod untouched. It also covers the zero-residual and zero-iteration cases, the negative-threshold behaviour, and the verbose tables. The bad-step test confirms that the per-call factor is validated exactly as the global was. A dedicated check that the context pointer reaches both callbacks unchanged would also be worth having.